Converting a curve formation to the curve kind again, for example to give it a new side count, should not replace its vertices. Right now it ends up with different ones. The user's shape should come out with exactly the vertices it had before.

In ConvertToKind, when the regular-polygon branch does not apply, the vertices for the new shape are chosen by the old kind. A rectangle supplies its corners from m_rcPosition. Other kinds probably fall through to a path that derives the vertices from the formation's m_samples. A curve going to a curve also takes that sample-derived path, so its real control points in m_points are thrown away and rebuilt from samples. I will add a branch before the rectangle case for when m_nKind equals newKind. That branch copies the existing m_points directly, which is simpler and more faithful than rebuilding the vertices from samples.

For the copy, I clamp the count: a negative m_nPoints is treated as zero, and the count is capped at m_points.size(). That way an inconsistent count cannot read past the vector. The table test needs a curve-to-curve case: 61 samples, 4 sides, 3 expected vertices. The check that made vertices equal every second sample must then be limited to cases with sides == 0, because this new case no longer follows that rule.